The batch file saved by "Make .bat" currently holds text in the ANSI page. cmd reads a batch file in the console's OEM page, so accented file names (é, ü, ñ, ß) come out wrong and the jobs fail. The saved batch file should be written in the console's page so that cmd reads the names as intended.

Right now OnMakeBatButton streams each piece from BatchFilePieces straight into WriteReplaceFrom with no conversion, so ANSI bytes reach disk unchanged. cmd interprets them in the console's page, and under 1252/437 an é (0xE9) is read as a different character, so the file names in the script are wrong. OnStartButton has the same problem. There I pass its whole text through pages.OemText before calling WriteReplace. For the .bat file I keep the streaming writer and the temp-file replace, and convert each piece inside the callback. I store the result in a std::string that outlives the callback, because the string_view handed back has to stay valid until the writer has consumed it.

Converting piece by piece is only correct if no multibyte character is split across two pieces. The pieces end at line ends, so that holds, but a comment should say so. Characters the OEM page lacks come out as '?'. The Win32Pages test covers this with 1252 to 437, including € becoming '?'.